The splash-screen test really waits about 300 ms in a modal `exec()` and only checks that at least 290 ms passed. That makes it slow, loose and timing-dependent. It should instead check exactly that the splash is still visible just before its time runs out, and that it closes and reports acceptance once the time is up.

Right now `SplashStaysItsTime` builds a `frmSplash` with a 300 ms span and starts a `QElapsedTimer`. It then blocks in `splash.exec()` and asserts that `elapsed()` is at least 290. It depends on wall-clock scheduling and proves nothing about the exact moment the splash closes. Other tests in the project are moving onto an injectable clock, a `ManualClock` from `Clock.h`. There, timers advance only when the test calls `advance`, unless the clock is made with `ManualClock::RealWaits`. frmTimer's `Timer1` already becomes a `ClockTimer`. That lets me drive the splash the same way, provided frmSplash's own timer also goes through the clock, which I still need to check and probably convert.

With the clock in place, I show the splash instead of calling `exec()`, so no nested event loop blocks the test. I advance 299 ms and expect it still visible, advance 1 ms more and expect it hidden with `result()` equal to `QDialog::Accepted`. That pins both sides of the boundary, which the old lower-bound check couldn't do. The `QElapsedTimer` include goes away.